Scanning a table whose files hold list, map or struct columns can give batches that will not concatenate. The nested column a file decodes to can differ from the type that same column takes in other files' batches: child field names or nullability may not match, and files without blocks build an empty column in yet another shape. Arrow then treats the types as different even though the data agrees. Every file's batch should present a stored container column under one type, the one it takes in files that hold rows, so that multi-file reads combine cleanly. A column whose real structure does not match should still be reported as an error.

Right now `stored_column` finds the physical column in the decoded batch. It checks that the column decodes as the recorded source dtype, refuses promotions that are not permitted, casts when source and target differ, and returns whatever Arrow type came out. For a flat column that is fine. For a container, though, the Arrow type also carries child field labels. Those labels come from whatever the decoder produced, and nothing reconciles them with the type the column takes in the batches of files that hold rows. The plan reader then builds the output field from `array->type()`, so two files can yield batches with structurally identical but unequal schemas. An empty file is the clearest case, because it has no decoded array to copy a type from.

The target type already has a definition: `reader::column_field_with_rows` on the column's descriptor in the file's atlas. So I want a way to take an array whose physical layout is right and give it that type without touching buffers. I considered an Arrow cast. A cast between list or struct types that differ only in labels may or may not be supported for every kind, maps in particular, and it can allocate. A cast would also accept real differences such as a different leaf type, which I would rather reject. Instead I will walk the `ArrayData` recursively. If the type ids differ, it is no match. For a leaf, I keep the data only if the types are `Equals`. For LIST, MAP and STRUCT, the child count must equal `num_fields()`. I then shallow-copy the `ArrayData`, set the new type, and relabel each child against the matching field's type. The buffers, offsets and validity bitmaps are shared, so the cost is only metadata. The public wrapper returns the column unchanged when the types are already equal. When relabelling fails it returns an internal error naming both types, because reaching it means the plan and the decoded data disagree.

I will also pull the decodes-as check out of `stored_column` into a `check_decoded_type` function that keeps the same message. Another path, probably a reader of raw blocks, can then apply the same validation without repeating the text. The behaviour of `stored_column` itself does not change.

On the plan-reading side, `decode_entry` needs the atlas of the file the batch came from. It looks up the descriptor whose name is `e.physical` and takes its row-bearing type only if the descriptor's dtype equals the target dtype. With no such node, the column keeps its decoded type. For files without blocks, the empty column should use that same container type and fall back to `scan_type`. `read_with_plan` then has to carry an atlas, either the caller's or one it reads itself.

Tests should cover three things. First, a table with a nested column split across a file with rows and a file without blocks, where the batches' schemas come out `Equals` and concatenate. Second, list, map and struct each relabelled with their children's buffers untouched. Third, a leaf-type or child-count mismatch producing the internal error instead of a silently mislabelled array.